A machine made with `winsim create` cannot be given the desktop of Internet Explorer's desktop update. Programs that check for the Active Desktop would find no Components flag, no Quick Launch folder and no Desktop.htt page, so such a setup cannot be reproduced. Users want `winsim create` to take an `--active-desktop` option that makes such a machine, with the page showing the machine's own wallpaper. Also, a newly created machine should start with its screen colours written to the registry, the way a Windows that has booted would have them.

Today `MachineBuilder::create` builds the machine, writes the installed program's file, and ends by returning the result of `applyAttributes`. Nothing afterwards writes the system colours. Nothing anywhere adds the pieces of Internet Explorer's desktop update: the `Desktop\Components` key with its `GeneralFlags`, the Quick Launch folder under the user's application data, and the hidden, system `Desktop.htt` page that goes beside it.

For the colours, I keep the `applyAttributes` result, return false if it fails, and then call `SystemColours(*machine).set({})`. I am assuming an empty set means the defaults, which needs a check. The status command will print those colours, so the registry has to hold them from creation onward.

For the desktop I write a separate `addActiveDesktop(folder, error)` and do not add a parameter to `create`. This keeps `create` the same for every existing caller. The CLI will run it only after `create` succeeds, under `--active-desktop`. It reopens the machine with `Machine::open` and does not reuse the builder's in-memory machine, so it works on the saved state. The application data location depends on the family. Windows 95/98 keep one folder under the Windows directory. NT keeps a folder per user under `Profiles\<user>`, so `isWindowsNT()` chooses the path. I create each level from `Application Data` down to `Quick Launch`, and skip any level that `isDirectory` already finds, so running the step twice does not fail.

For the registry I build REGEDIT4 text and pass it to `importText`. This is the format the registry already accepts, and it means I need no separate value-setting calls. The Quick Launch path goes in as a string value, so backslashes must be doubled. I do that doubling on the UTF-8 form, and I convert the whole text back with `fromUtf8` in the machine's code page. I do it this way so a Japanese user name or path survives the round trip. Any problem from the import goes into the error message.

The page template comes from the data folder under `machines/active-desktop`. Its `WALLPAPERURL` placeholder is filled in from `HKCU\Control Panel\desktop\Wallpaper`. The value is a string that may end in a NUL, so I cut it at the first `'\0'`. An empty value or "(None)" gives an empty URL, and I do not make a broken `file:///` link from it. Otherwise I add the `file:///` prefix and turn backslashes into forward slashes. The page is written in machine text and then marked `kHidden | kSystem`. If either write fails, the error names the page path.

Tests should check several things. For both 9x and NT machines, the right folder chain must exist under the right application data root. `GeneralFlags` must read as dword 4. `MapGroups\Quick Launch` must match the folder path exactly, with no doubled slashes left after import. `Desktop.htt` must carry the hidden and system attributes, and its URL must be built from the wallpaper or be empty when there is none. Running the step twice must succeed. A missing template must give the error message. On the colour side, a fresh machine's status must list the colours. The CLI message must mention the Active Desktop only when the option is given.